The designer window's status bar never says anything. After a move, delete, paste, undo or redo, nothing tells the user what just happened. When an action fails, the reason disappears as soon as the error box is closed. The Edit menu's Delete item has no Delete key, and the object tree's context menu offers no way to delete. Wanted: the status bar names each completed change, using the same name the Undo menu shows. It reports copies and undo/redo as "Undone: …" / "Redone: …". It keeps a "Failed: …" message after an error. The Delete key deletes the selection.

Today `FStatus` is an anonymous QLabel added to the status bar, and no code ever writes to it. `Run` forwards to `FDocument->Change` and ignores what it returns. `Undo` and `Redo` call the document and ignore the name of the step they undid or redid. `CopySelection` only fills the clipboard. `Step` catches everything, clears `Ok` and calls `ShowError`, so the user sees the error only while the box is open. The Delete action is reachable only through the menu, and the tree's context menu returns early when no verbs are present.

The names are already there. The undo list records each change under a readable name such as "Move 2 components", which the Undo action shows in its text. So after a successful `Change` I read `UndoList().back().Name`, and after a paste I do the same, because the document records the paste as its own change. For undo and redo I use the string the document methods return, with "Undone: " or "Redone: " in front. For copy, nothing enters the undo list. Instead I build the text with `TDesignDocument::ChangeName("Copied", SelectedNames())` so it reads like the change names rather than being a separate format. I only touch the status when `Change` reports success and when something was actually pasted. That way a no-op never shows a stale name from the back of the list. With no document, `Run` just runs the action and leaves the status alone.

For failures, I want the message kept in `Step`, where every action already lands, rather than at each call site. Inside the `catch (...)` I rethrow in a nested try. This pulls out `what()` from a `std::exception` and falls back to a plain "Failed" for anything else. It keeps the single catch-all, and `ShowError` still runs afterwards as before, probably still seeing the current exception. Setting the text before the box appears means it is already there when the box closes.

A few other pieces come with this. The label needs an object name, `StatusText`, so tests can find it. The Delete action gets `Qt::Key_Delete` as its shortcut. The tree view's context menu should always offer a Delete entry, placed after a separator when there are verbs. Today that menu returns early when it is empty, so I need to change that path as well. The test should check three things. After moving two components, the status reads "Move 2 components". After undoing back to the opened text, it reads "Undone: Place OVQuery1". The `actDelete` shortcut equals the Delete key.